The main window has no way to serve live race results to phones on the local network. The Setup page needs a "Live results" checkbox and a port field. The box's state should be kept and restored at start, and while the server runs the window should show the addresses where the pages can be reached. The fake window used in tests must be able to follow all of this.

The view interface is gaining two hooks with empty default bodies. One shows the live results box and port as stored, or as the server actually came out. The other shows the list of reachable addresses, with an empty list hiding the box. The controller calls both from StartLiveResults and LiveResultsClick. Because the defaults do nothing, the fake main window in the tests would quietly drop these calls, and a test could not check what the window displayed. So the fake overrides both and records the last LiveResultsSetting and the last address vector, the same way it already records the warning.

The test should check several things. Right after StartUpRoutine the box reads off at 8040 and the address list is empty. After turning it on at a free port, the box reads on at that port and the addresses include the loopback URL. After the server fails to start or is switched off, the box goes back to unchecked and the list is cleared.